In the identity column, a pitch-class set with exactly six vertices (only the whole-tone set) shows a bare "vertices:" label with nothing after it. The classification keeps no vertex record for six maxima. The line should list the six vertices the same way the roots line lists six roots, so the column reads consistently.

Today the vertices line is built as "vertex: " or "vertices: " (depending on getNvertexes() being 1) followed by secondText of the "Vertices" set-info record. For the whole-tone set that record is empty, because six is neither the short list nor "all maxima". The line therefore ends after the label. The current comment treats this as acceptable and relies on the bold maxima in the vertex row above. I want the line to carry the values itself. When getSetInfoByLabel("Vertices") is empty, I will append each entry of p.parncuttVertexes, plain if isIntrinsic(v) holds and in parentheses otherwise. This mirrors how the roots line presents six roots. I will only build the list when the record is empty, so cases with a real record keep their current text. I should check that IntToString gives the same digit form the records use ("d" for 10); the new test expectation assumes it does.

The test for the whole-tone column currently expects only "vertices: ". It should expect "vertices:  0 2 4 6 8 d", matching the roots line. That pins down the spacing and the notation for ten, and the comment there should be updated to say the line lists the vertices.